The `Font` handle's member is named `spec`, the same word used for `FontSpec` values and curve specs elsewhere. That makes code like `font->spec` confusing to read next to other "spec" variables. The member should get a distinct, descriptive name, and font creation and control-font assignment should behave exactly as before.

Right now `createFont` allocates a `Font`, sets the `set` flag, height, width and face, and sets the weight to 400 when none is positive. It stores all of this in `f->spec`. `setControlFont` copies `font->spec` into the control, or a default `FontSpec` when given null, and then calls `changed`. The problem is only naming: "spec" gets reused for the type, for this member, and for the `makeCurve` parameter. It is hard to tell which one a line means. I'll rename the member in the `Font` struct to `description` and update both uses here. I'll also rename the curve parameter to `shape` so fewer things are called "spec."

This is a pure rename with no behaviour change, so I'm not introducing an accessor or wrapper. Every other reference to `Font::spec` in the project still needs a look, because the compiler will flag any that are left. A test should check that `createFont` with a non-positive weight still gives a weight of 400. It should also check that a control's font matches the created font after `setControlFont`, and resets to the default when passed null.